Several statements across the C++ sources and tests are hand-wrapped at a narrower width than the project's formatter now allows. Examples are long stable_sort comparators, tuple returns and function signatures. Running the formatter therefore produces churn, and reviews get noisy with whitespace-only differences. The code should be reflowed so it matches what the formatter produces at the wider column limit. Behaviour must stay identical.

In this file several statements are still broken across lines as if the column limit were around 100. These are the comparator lambda passed to std::stable_sort in sorted_by, the order array and its descending stable_sort in pick_had_options, and the make_tuple key in rank_for_had. At the wider limit each fits on one line, so the formatter joins them. The same drift shows up elsewhere. It affects declarations like match_filter, pick_ttg_numbers and analyze_feed_matches, and calls like the find_if and stable_sort in simulate_handicap_scores. The test expectations in the ticket tests and the row helpers are affected too. Where something still exceeds the limit, the formatter now chooses a different break point, as in blend_lambdas and the EXPECT_TRUE/EXPECT_EQ string checks. A stray double blank line also collapses to one.

The simplest approach is to rerun the formatter over the whole tree rather than hand-editing just these spots. That keeps everything consistent with the config and avoids a follow-up pass. Nothing semantic may move. The sort key tuple keeps the same element order: negative max of home/away probability, negative absolute goal difference, then option count. The comparators keep < and > exactly as before, and stable_sort remains stable_sort. Default arguments in headers must keep their values. No new tests are needed. The existing suite, including the exact-string ticket assertions whose literals only re-indent, should pass unchanged, and a formatter check should report a clean tree.